Loading a large uncompressed BMP currently reads the whole file into a buffer and then decodes it into a separate picture. For the whole load, the file's bytes and the decoded pixels sit in memory together, and such files can be hundreds of megabytes. Plain uncompressed BMPs should load without holding the entire file alongside the picture. The result must be identical to a whole-file decode, for every stored depth and both row orders. A truncated file must still be refused with the same message naming the file.

Right now every load goes through a whole-file buffer (on huge pages when large) that the full decoder then works from. For BMPs whose rows are stored exactly as the picture keeps them, decoding is just a copy of each row, so the buffer is pure overhead. I want a decoder in the BMP code that takes a parsed header and a read callback and fills each picture row straight from the file. It returns nothing for RLE8, RLE4 or anything `storedAsPicture` rejects, so those still go the whole-file way. A callback keeps the decoder free of file descriptors and testable against memory. A second decode path inside the memory-based decoder would not help, because the whole point is to never load the file.

The edge cases need to match `decodeBmp`. The file stride is rounded to 4 bytes, but the last row may lack its padding, so the size check is `fileStride * (height - 1) + rowBytes` against the pixel bytes. It throws `kTruncated` before allocating anything. Rows go bottom-up unless `topDown`. The spare low bits of the last byte of a sub-byte row get masked off. With a short palette, the largest index must still be checked and raise `kPaletteIndex`.

On the I/O side, the loader only tries this for files larger than a 64 KB head. It parses the header from that head and falls back to the whole read on any parse error, so the message stays the same. It reads with `pread` and retries on EINTR. The test should use every depth, an odd width, a negated height, and a file cut short, and compare against `decodeBmp`.